The result charts and their tests disagree on which values actually get drawn. A linear axis can only hold finite values up to a size limit, and a log axis can only hold positive values inside its fitted decades. Today that rule is not stated in one place; there is only a slack-based range check. I want one answer to "is this value drawn on this axis?", consistent with how the full view is fitted.

At present, FitLinearAxis decides inline that a value is left out when it is not finite or its magnitude exceeds LinearValueLimit. FitLogAxis applies its own bounds. Another exported helper is InRange, a lower/upper check widened by RangeSlack, and it does not say whether a value can be drawn at all. The chart property test used InRange for its in-view check, which mixed a test tolerance into the scale code. I am replacing InRange with IsDrawable(y, fit, logarithmic). On a log axis a value is drawable when it is positive and lies within fit.lower and fit.upper. That excludes zero, negatives and NaN, since comparisons with NaN are false. It also excludes values from a table that spans more decades than the log range can hold. On a linear axis the rule is the same one the fit uses, so I am pulling it into OnLinearAxis and calling it from FitLinearAxis too. That way the fit and the drawing can never drift apart.

The linear case deliberately ignores the fit bounds. A holdable value is always on the axis; at most it is clipped by a zoom. The test file keeps its own tiny slack in InView, because dropping InRange removes the one it used. Callers of InRange elsewhere still need a look. A test should check that zero, negative and NaN values are not drawable on log, that values beyond the limit are not drawable on linear, and that fitted values are drawable on both.